Editing one cell at a time is slower than it should be. Setting a single cell's text, or styling a single cell, pays for checks and general loops meant for bigger jobs. The common case, a mark in a table or a short text, should be as cheap as possible.

Right now textSlot is defined out of line. On every call it looks up the band, tests whether the band has a text block, and allocates one on first use. expandStyles is also out of line and returns early when the band already has its styles. In both, the check that is almost always true costs a call. I want that check inline in the header and the rare allocation kept out of line. So textSlot becomes inline and calls newTextBlock only when cells is NoBlock. expandStyles becomes an inline test that calls expandBand, which is the old body without the early return. Every caller of expandBand must first make sure styles is NoBlock.

In restyle, the general path builds a Restyler and loops over bands even for one cell. I'm adding a one-cell branch that expands the band and calls restyled on that one style entry. storeText's short path clears the array and then calls std::copy; I'll fill a five-byte array by falling through a switch instead. Tests should check a single-cell restyle next to a range restyle, texts of lengths zero to five, and text set on a band that has no block yet.